Shrinking a greyscale image to more than half its original width is slower than it should be. Today every grey row goes through the same path whatever the box size: a running total is built across the whole row, and each output pixel is taken as the difference of two totals. When every box covers only one or two source columns, that full pass across the row buys almost nothing. These moderate shrinks should be faster while producing exactly the same pixel values. Colour images and stronger grey shrinks must behave as before.

For grey images, boxShrunk adds the box's rows into columnSums and then calls greyBoxSums. That function builds a prefix total over every column sum, four at a time so each step waits on only one addition, and takes each box's sum as the difference of two totals. The cost scales with the source width and forms a serial dependency chain across the row. When the target is more than half the source width, each box spans one or two columns, so each box sum is at most one addition. The prefix pass is then mostly wasted work.

The obvious direct version adds the first column and, if the box is two wide, the second. Branching on the width is a poor choice, because one- and two-column boxes alternate irregularly across the row and the processor would mispredict often. That is the same concern the existing comment raises about the prefix loop. Instead I precompute one mask per box, all bits set where the box has a second column and zero where it has one. Each box sum becomes the first column plus the second column ANDed with its mask, with no branch on width. The masks depend only on columns, so I build them once per image, only for the grey case. I use an empty vector to mean "use the prefix path".

I select the narrow path when columns.back() is less than twice the number of boxes, meaning the source is less than twice the target width. With boundaries spread evenly, which I believe boxBoundaries does, that guarantees every box is one or two columns wide. An exact halving fails the strict comparison and keeps the prefix path. That is still correct, just not the faster route.

The masked read has an edge case. A one-column box reads the slot after its column even though the mask discards it. For the last box, that slot is one past the final sample. So columnSums gets one extra element. The std::fill at the top of each row keeps it zero, and addRow must be given the real sample count instead of columnSums.size() so it never writes there. As a result greyBoxSums can no longer take its length from the vector. It will take a raw pointer and use columns.back() as the count, which equals the sample count for one byte per pixel. The totals vector keeps its sampleCount + 1 size. Since writeColourRow also receives columnSums.data(), I still need to confirm it indexes by columns or the layout rather than by the vector's size, so the unused extra slot cannot matter.

Nothing changes in how scales are computed or in writeGreyRow. Both paths fill boxSums with the same integers, so the output should be bit-identical. The colour branch is unaffected apart from the buffer being one element longer.

Tests should compare grey shrinks against straightforward reference averages across several ratios. Cases should include a target just below the source width and one a little over half. They should also cover an arrangement where the last box holds a single column, which exercises the read past the final sample. An exact halving and a strong shrink confirm the prefix path still gives the same results. Ideally one test checks that the output matches what the prefix-sum route produces for the same input.